The curves command refuses `--format text` and answers "unknown format 'text' here (use csv or json)". Every other command answers in text. Meanwhile, plan and design refuse csv. The three formats should work everywhere. With `--format text`, curves should print a readable table for each test. That table gives the CFP at each rank, marks which rank is chosen and where the j bound falls, and then lists the power of the chosen rank for each shift. Plan and design should accept csv. A format name that is still unknown should be refused with a message listing text, csv and json.

Today runCurves ends with a two-way choice. It checks a json flag: if it is set, it writes the json record, and otherwise it writes curvesCsv. checkCurves rejects text on purpose, because its comment calls the curves "tables of numbers" with no text grid. Across the option parser, formatNamed takes a csvAllowed flag. checkCommandFormat passes false, and that is why the commands refuse csv. The gap is therefore a policy encoded in the parser, and the curves output has a missing case.

For the parser, I drop the csvAllowed parameter so that formatNamed always knows text, csv and json. Every caller then says "(use text, csv or json)". checkCurves stops treating text as unknown. The default for curves stays csv, and I only change the comment. Plan and design now accept csv through checkCommandFormat, so their runners presumably need csv writers too. That work lies elsewhere and needs a look. The existing design refusal test uses csv as its bad format, so I switch it to something like xml.

For curves I add curvesText and dispatch on options.format with a switch in place of the bool. That way a future format will not silently fall through to csv. The text output starts with a header that echoes the inputs: DCFP, n, r and j, plus curves.jBound. Then each scheme gets a title line with schemeName and the chosen rank. That line also notes when the DCFP was exceeded at max = 1, and says when the ranks are only a sample up to curves.lastRank. The CFP table follows, with a marks column that reads "chosen", "j bound", or "chosen, j bound" when both apply to the same rank. After it comes the power table for the chosen rank by shift. I reuse the same designText, exactText and shiftText helpers as the csv, so the numbers match across formats. I use the shared TextTable from table.h rather than hand-padding the columns, which keeps the look consistent with the other text commands.

Edge cases: the marks column is empty for most rows, and it needs an empty header. The separator ", " appears only when both flags are set. A scheme whose exceeded or sampled flags are false should add nothing to its title line.

Tests should check these things. Curves with `--format xml` is refused with the new message. With `--j 3`, the text output contains "\n1:4: chosen rank 3\n" and a row ending "chosen, j bound". Plan and design csv each produce a header row and then one data row per test.